The font-table check's report and proof pages are written in place, over whatever already has their names. They should instead be created as new files, never through a link. They also need to stay readable as the user's file-creation mask allows, not user-only like journals, since people open or share them.

Today CreateFileDurably always opens with mode 0600. It uses O_CREAT|O_EXCL|O_NOFOLLOW, so it never writes where a link points and never over an existing entry. That fits journals, which belong to the user alone. The proof writer, though, saves pages through SaveToFile with a keep folder and tracks pages written over in place. I want it to remove whatever has the name and then create a fresh file through CreateFileDurably. If I reuse the function as it stands, every report and page comes out 0600, and a user who hands a page to someone else finds it unreadable.

I could add a separate creation function for reports, but that would duplicate the careful open, write and sync logic. Instead I add an access choice that defaults to user-only, so existing journal callers keep 0600 untouched. The other choice passes 0666 and lets the umask trim it. A test should set umask 022, create one file each way, and expect 0600 and 0644.